When an output file's name is near the file system's length limit, the files written beside it fail because their names become too long. These are the ".part", ".resume", ".new" and kept ".new-<time>" names. Writes and resumed runs then break. Every such beside-name should fit. It should be cut between characters, stay the same each run, and differ for different long names.

Today every helper but KeptName that makes a name beside the target just appends a tail to the path. UnfinishedRunFile appends ".resume", ReplaceContent appends ".new", CreateBeside appends ".new-" and a random number, PartFile appends ".part", and KeptName puts the ".new-" stamp between stem and extension. None of them checks length. A name of 240 'a's plus ".csv" fits with ".part", but a kept name does not, and a Japanese name of 83 "店" plus ".csv" leaves no room even for ".part". I'll declare one helper in this header for all of those call sites to use, so the rule lives in one place and does not get copied into each of them.

When the name plus tail passes 255 units (bytes on Linux, UTF-16 units on Windows), I'll cut the name and add "~" with eight hex digits from an FNV-1a hash of the whole name. A random suffix would not work here, because the resume file has to be found again on the next run. The cut must step back past UTF-8 continuation bytes, or low surrogates on Windows. KeptName gets handled by passing the stem path with stamp-plus-extension as the tail. The tests should show that a killed run on the long Japanese name resumes. They should also show that a 244-byte name is kept under a cut kept name.